When a stop signal such as Ctrl-C arrives after the backup run has finished but while the record is still being written or the commit made, the process dies partway through that work. A late stop should let the record and commit finish. The tool should then exit with its usual "stopped" status, unless a processor was left on another library.

Today the StopSignals guard lives in an inner block that ends as soon as the event loop sees RunFinished. The code reads StopSignals::Caught() into stopSignal there, and the guard is destroyed. Everything after that runs with no guard: clearing the printer, reporting results, writing the manifest and record, and the commit. A signal in that window probably gets its default handling and kills the process, which can leave a half-written record or an unfinished commit. I will drop the inner block so the guard lives until the function returns, and leave a comment that says why. The exit status must then look at Caught() again at return rather than at the value stored earlier. Otherwise a signal that lands during the commit would be swallowed and the tool would report plain success.

The "stopped" exit status should come from StopSignals::StoppedExitStatus() and no longer be built here as 128 plus the signal, so the rule lives in one place. The allPutBack condition stays as it is: a processor stranded on another library still wins over a stop. I still need to check what a second signal does while the guard is held. A test should send a signal after RunFinished, before the commit, and check that the record and commit complete and that the exit status is the stopped one.